When a durable file such as RESUME.FIL is removed and a new content is written to it before the background worker's next round, the synced copy still holds the removed content. A power cut in that window can bring the cleared game back from the copy. Removing a durable file must mean the removed content can never return in place of anything written after it, while the worker still syncs the removal.

Today RemoveDurableFile removes the target at once. On a disk that does not sync, it also removes the copy at once. On a syncing disk it hands the copy's removal to the worker: a syncLater job on the parent folder removes SyncedCopyOf(target) and then syncs the folder. Until that job runs, the copy still carries the removed content. If ReplaceFiles then writes "new game" durably, recovery after a power cut can fall back to that stale copy and restore the cleared game. The old comment says the job is deliberately kept off the file's stream so a newer content cannot make it needless. Because of that, its order against the new content's copy is probably also loose, and it could even remove the fresh copy.

I want the copy gone before the target, and gone right away on every disk. A crash between the two removals then leaves only the target, still whole, which just means the removal had not happened yet. After that, only the folder sync is left for the worker, so I call syncLater on the parent folder with no job, and the disk.syncs() branch shrinks to that one call. The header comment has to say that the worker syncs the removal rather than removing the copy later. The existing test can no longer expect a copy removal after the folder sync, only that the last step is SyncFolder. A new test should remove, rewrite before flush, check that the copy is missing, and after flush check that the copy reads "new game".